A block store built from payloads accepts up to 255 payload bytes per block. A block that full cannot be written out as an image file, because a clone block's length also counts the number byte and checksum. Any store that can be built should also be saveable.

Right now fromPayloads rejects a payload only when it exceeds kMaxBlockPayload, which is 255. Its error message hard-codes "at most 255". The image-file side, in buildImageTrailer, caps a whole block's length at 255, and that length includes the number byte and the checksum. So a 254- or 255-byte payload builds a store that probably fails later in toImageFile. I'd rather it fail up front. The fix is to make kMaxBlockPayload derive from the image format's kMaxBlockLength minus 2. That means the header has to include the image_file header. Both error messages should then print the constant instead of a literal 255, so a future change to the limit cannot leave the text stale.

The header comment on fromPayloads has to be updated too. A test should pin both sides of the boundary. A kMaxBlockPayload payload builds, and toImageFile on it succeeds. One byte more is refused with the exact message "block 0 holds 254 payload bytes; a block can hold at most 253".